The tests for how the program ends check it at the login window and in the main window, but never while a step is half-way through. Two cases are untested: the payment dialog for a new order is open with an amount typed but not confirmed, or a long statement is running in the console, and then the program gets SIGTERM or loses its X display. We need to know that nothing of the unfinished step reaches the database, that SIGTERM still gives a clean exit code 0 within the usual time, and that the database file is left free afterwards.

Today the program-end test fixture starts the hooked program with a snapshot folder. The program runs its round of windows, and the tests end it either with SIGTERM or by killing the private X server. None of those runs stops the program in the middle of something. The program's stderr is forwarded straight to the test's stderr, so the test cannot read it back. The only checks are how long the program takes to end and that the database file is free afterwards.

I want a test that ends the program during a step. The hooked program's start-up hooks are getting a VELMORA_HOLD variable (payment or console). With it set, the program opens the payment dialog for a new order and types 500 without pressing OK, or starts a long console statement. Once it is in that state, the hooks create a "held" file in the snapshot folder. On the fixture side I add a `hold` member. `start()` then removes any inherited VELMORA_HOLD, which matters as much as removing FIREBIRD_LOCK does, and sets it only when `hold` is non-empty. When holding, stderr is kept on a separate channel so the test can search it. That means the ordinary runs still forward stderr as before.

"Nothing committed" needs something to measure. For the payment step, a row count is enough: I sum the rows of PAY and ORDPAY through a direct TFbDatabase connection before and after. That is simpler than comparing whole tables. The dialog should write nothing before OK, and a cancelled console statement should not add payments either. Opening the connection after the end also shows that the program no longer holds the file, which expectFileFree checks as well.

The test runs three cases: payment with SIGTERM, payment with a lost display, and console with SIGTERM. Each case first removes the database and the snapshot folder, reinstalls the database, and starts its own TXServer. A stale "held" file from an earlier case could otherwise let the wait pass too early. It waits up to 60 s for "held" and reports stderr if that never happens. It then sleeps 300 ms and asserts the program is still running before ending it.

On a lost display, Qt ends the program with exit(1), so the exit code is only checked for SIGTERM, where it must be a normal exit with code 0. In all cases the program must end within msToEnd's limit (the failure message says "still running 5 s later"), stderr must not contain "took too long", the payment count must equal the earlier count, and the file must be free. At the end I clear `hold` so later tests in the fixture start normally.